When a line was drafted from an OpenStreetMap map, its preview shows only the compiled plan, with nothing around it. The preview, as in preview --map, should also draw the map's rails near the plan underneath it. That way an author can check the drafted line against the rails it came from.

Right now documento_anteprima takes the compile result, line, train and version, and writes the plan through pianta when the scenario has one. Nothing else from the map reaches the document. I will add an optional pointer to a vector of polylines, each a flat run of x, y pairs in metres in the plan's frame. It defaults to nullptr, so existing callers and the document they get stay the same. A whole source map can be large, so I will not send every rail. I take the plan's bounding box from every kPassoPianta-th point, skipping vuoto points, and widen it by 2000 m. A line goes out whole if any of its vertices falls inside that box. Empty lines are left out.

The output is a "mappa" key, and it is written only when the scenario has a plan and lines were given. The number format comes from decimi. The test should check three things. A nearby line is kept, with 20000.25 coming out as 20000.3. A far line and an empty line are dropped. With no lines passed, there is no "mappa" key at all. The preview --map caller and the page still need wiring.